The benchmark program that compares our scans against expected results and times the CLI against plain Tesseract has drifted from the project's formatting style. One gap between functions has a stray extra blank line. The long loop over verdict comparisons runs past the line width. The Tesseract command and the per-example timing `printf` are wrapped in ways the formatter would not produce. While the recognizer is being reworked, this file should be brought back in line with the formatter so that later changes show only real edits and any format check passes. Behaviour and output must not change.

The file runs each example through `Aud(conf, &recognizer).run(context)`. When an expected document exists, it feeds the parsed result into `verdicts::compare` and tallies agreement per rule. It then times the CLI scan against a single-threaded `tesseract` command with `alternatingSeconds` and prints one row per example. All of that logic is correct. Only the layout is off. There is a doubled blank line before the comment about whether a view's detected text reads as the text it shows. The range-for over `verdicts::compare(...)` is a single line that is probably past the column limit. The `tesseract` command string is split before `quiet` even though it fits on one line. The `std::printf` call puts its format string on a line of its own, not after the open parenthesis.

I am reworking the recognizer elsewhere so it reads a screen in bands across threads. I want this file to match what the formatter produces before that lands, so reviewers do not have to sort whitespace from substance. Running the project's formatter over the file is better than tidying by hand, because the formatter decides the wrapping. So the loop header breaks after the colon, with `verdicts::compare(...)` indented under the loop variable. The command joins onto one line. The `printf` arguments align under the open parenthesis. Hand-tuned wrapping would only be undone the next time someone formats.

Nothing else should move. The format string, its argument order, the `OMP_THREAD_LIMIT=1` prefix, `--psm 3`, the repeat count of 5, and the `agreed`/`judged` tallies all stay exactly as they are. One edge to watch is whether splitting or joining string-concatenation expressions changes any literal. Here the operands and `+` operators stay in the same order, so the commands passed to `alternatingSeconds` are byte-identical. I should also check that the summary `printf` below the loop is already formatted. It seems to be, since its wrapping already matches the formatter's style.

No new test is needed for pure layout. The useful checks are that the file builds without warnings, and that the benchmark prints the same columns and headers as before on the same examples. Timings differ from run to run, so only the shape of the output can be compared. A formatter dry run in check mode on this file should report nothing.